The command-line fuzz harness for wipe_stress parses each input once and checks only what that single parse produced. getopt keeps state between calls, so a parse can depend on the one before it. For example, a --help met inside a cluster of short options leaves getopt part-way through that word, and the next parse can start from there. The harness never notices this. It should check that the same words, parsed twice, give the same result. Its range checks should also state the expected bounds directly rather than reuse the program's own constant and helper, which can only agree with themselves.

Today LLVMFuzzerTestOneInput splits the input into words with words_of and builds an argv of char pointers. It calls parse_command_line once and then dispatches on line.command: a refusal goes to check_refusal, a run goes to check_run. Each fuzz iteration is a fresh call, but getopt's globals carry over from the previous iteration, and nothing here ever parses twice. So a stale optind or a half-consumed cluster goes unseen, unless it happens to produce an out-of-range value. A --help inside a cluster is the known way getopt is left part-way through a word. Whether parse_command_line resets that state still needs a look in the parser itself; the harness should catch it either way.

I'll move the argv building into a small parse helper. It takes the words by value, so each call gets its own buffers that getopt can permute freely. I'll call it twice on the same words and compare the two CommandLine results field by field with a same function: command, error, and every Options member (cycles, directory, verbose, stats, file, size, jobs, duration, interval, wait_free, json, trace). I could rely on a defaulted operator== on Options, but writing the fields out keeps the check inside the harness and makes plain what is covered. If a field is added to Options later, this list has to grow with it. On a mismatch I'll call broken with the words and the first parse's error, so libFuzzer keeps the input. Making words const fits, since parse copies them.

The same thinking applies to check_run. Comparing o.jobs against kMaxJobs, and asking plain_file_name whether the name is plain, only tests the program against its own definitions. I'll write out the documented limits instead. Jobs go from 1 to 256. A file name must be non-empty, must not be "." or "..", and must contain no '/'.

The double parse catches a parser that depends on leftover state from the call just before it within the same input. It also catches, indirectly, leftovers from the previous fuzz input, because the first parse then disagrees with the second. A corpus entry to keep would be a cluster containing h (or whatever short flag means help) followed by more letters, parsed twice, which must give identical results. Plain inputs must still pass the range checks unchanged.